Today a distribution build moves the earlier archives aside, builds straight under their names, and writes its temporary files (install.txt, the self-extractor option file "$") in the program folder. Two runs building the same archive names, or the same script, can therefore clash. A build that fails part-way can also leave some archives new and some gone. The archives should take their new names only when every one of them was made. A failed or cancelled build should leave the earlier archives untouched and clean up what it wrote, and a run that finds another run building the same archives should wait for it.

Right now the build driver wraps the builders in EarlierArchives. It renames each existing archive to a hidden ".earlier" file, lets the builders write the real names, and restores or deletes the hidden files on cancel, success or destruction. A failed build only restores an archive where no new file of that name exists, so a half-made set is possible. Temporary files such as install.txt and "$" live directly in the program folder, where RemoveTemporary deletes them. Nothing stops a second run from building the same names at the same moment.

I'd rather not patch EarlierArchives. I'll stage instead. A working folder per build (under "builds") holds the temporaries, a staging folder beside the archives receives the output, and everything is moved into place only when all archives were made. Failure or cancel then just drops the staging and working folders, and the earlier archives are never touched. To keep runs apart I'll take run locks from util/run_lock.h. This header gains RunResourcesOf(profile), which names the script's index files and the archive names; a script that fails its check yields none. RunOption2 then returns kAborted also when it gives up waiting for another run, and the comments on BuildArchives and RunOption2 should say so. Folders left by killed runs need cleaning up at the start.

Tests should pin down a few cases. When CAB32 is missing, install.txt is written in the working folder, "$" never is, and afterwards "builds" is empty with no arcDir entries. Unwritable work folders should stop the build with their message. A benchmark should measure what the locks and folders cost one build.